Text in an untrusted metafile can hold characters that no installed font has, or many characters of scripts shaped in complex ways. Asking the font system about each of these can take a long time, so one play can run far past its time limit. The warm-up done once before the first play does not prevent this. Text too small to read is drawn in one call, so it cannot be stopped partway. The limit also follows the full size of the picture, even when most of it lies off the device. Each play should stay near the limit for the part that can actually show.

Today `Draw` first calls `SearchFallbackFontsOnce`, which draws a short string of odd characters once per process. The idea is that the font system's fallback search happens up front. `TPlayer`'s text path then works in three steps. It measures every advance not given in `Dx` with `fm.horizontalAdvance` and never reads the clock. Text below `MinGlyphPixels` goes out in a single `drawText` of the whole string. Larger text is drawn glyph by glyph, but the clock is read only on every `GlyphRun`-th character. The time limit is computed from `area`, which is the whole `shown` rectangle of the destination, even when the device is much smaller.

The warm-up does not cover the real cost. For a character no font holds, the font system probably searches every font it knows. It seems to load each font again for every font and script it is asked about, which can take up to half a second per character in a complex script. One warm-up string cannot make later lookups cheap. Any single advance or `drawText` can be that slow, and the small-text path has no point where a cut could happen.

I want to know cheaply whether any installed font holds a character. Fontconfig can list every font with its `FC_CHARSET`, and I can merge those sets once, lazily, in a function-local static. That takes some milliseconds inside the first play that asks, and it replaces the warm-up, which I drop together with its `<mutex>` include. A character that no font holds is measured and drawn with a copy of the font that has `QFont::NoFontMerging` set. It then comes out as the asked-for font's missing-glyph box, and no search runs. Half of a surrogate pair is treated as held by no font, because drawn alone it is one.

I prefer this to simply reading the clock more often. A single lookup can take half a second, so checks between lookups cannot bound it. The lookup itself has to be avoided.

Three more things change in the text path:
- The advance loop reads `TimeUp` after each measured advance. The first character of a script may still load a font.
- Small text is split into runs of at most `GlyphRun` characters that share a script and whether a font holds them. Each run is measured with its own metrics, and `natural` is their sum. Each run is charged `GlyphWork` and drawn at `x`, which then moves on by the run's advance, with `Spent` checked before and `TimeUp` after.
- In the per-glyph loop, `x` advances in the loop header, so characters out of sight can simply be skipped. The clock is read after every glyph drawn, not every sixteenth. Only the font is switched between runs or glyphs, and only when it differs from the current one.

The limit should follow what can show. I intersect the clip with the device's rectangle when the painter has a device. The limit then comes from the area of the clip's bounding rectangle. The `raster` work still uses the size of `shown`, and the overdraw bound still uses `area`. A caller elsewhere that caches large pictures as images also needs to play only the part on the device; I still need to look at that caller. Fontconfig becomes a build dependency, and the build files need a look.

Tests should pin down three things:
- The long-record test should cover text too small to read, at em 10 next to em 100. A clock that runs out at its n-th reading must then cut that text partway, and the picture must grow part by part.
- A new test should use a clock that stands still at its first reading and is a second later from then on. A 600 × 400 play must time out, a 3000 × 2000 one must not, and a picture much larger than its device must get the limit of the part that shows.
- The fuzz harness should check each play's thread CPU time against the limit for the device's area.